The add-folder benchmark no longer fits how the add dialogs are built. It still declares its own host class that answers "is a project open", "what is the project folder", the category captions and the help file, and it constructs an AddItemTip it never needs. The dialogs now take their surroundings as one bundle with a real category list. The benchmark should build its dialog that way too, keeping the same workload and measurement, so it compiles and keeps comparing the dialog against the plain directory walk.

The benchmark times AddFolderDialog searching a generated tree with subfolders and adding everything in one OK, against a recursive walk that lists names and sizes. Today it builds the dialog from ui, language, table, a BenchHost subclass of ItemEntryHost, an AddItemTip over a local flag, and a FolderItemNaming. The dialogs are moving to a constructor that takes an ItemEntryContext plus the naming object. That context carries the table, ui, language and a CategoryList, along with callables for whether a project is open and for the project folder, and two more slots that the test fixture fills with a tip display and a help call. So BenchHost, the AddItemTip include and the tipFlag all go away here.

I build the context inline: the open check always returns true, and the folder callable captures a local string made with folderText(root), which has to outlive the dialog. I leave the tip and help slots empty. That should be fine if the dialog only invokes them on interactive paths, but the add path still needs a look to confirm it doesn't call the tip unconditionally. If it does, an empty std::function would throw inside the timed region. The old host returned two fixed captions, while an unread CategoryList is probably empty, so onPrepare would set m_categoryIndex to -1. I need to check that adding still works with no category and that the work stays comparable. The walk side and the twice-the-walk budget are unchanged, and this is a benchmark, not a test.